The server endpoint API in this file always builds its own Endpoint over the built-in TCP transport core. It gives no way to serve a service table through a different endpoint implementation while applications keep calling the same OpcUa_Endpoint_* functions. We want the endpoint calls (create, open, close, delete, the three response calls, and the two secure-channel queries) to reach an alternative endpoint backend when one is configured. When none is configured, behaviour should stay exactly as it is now. This lets other transports or test backends sit behind the unchanged public C API.

Right now OpcUa_Endpoint_Create rejects any serializer other than binary and then always returns a new Endpoint built from the supported services. Every other entry point static_casts the opaque handle back to Endpoint*. Open, Close and Delete do this directly. The send-response calls, CancelSendResponse and the secure-channel getters go through openContext or takeContext on the RequestContext. So the concrete class is fixed in every function, and nothing lets a different implementation supply or own the handle.

I want one decision point at creation. If a backend factory, which I'll call createBackendEndpoint, returns an object for these supportedServices, the caller gets that object's handle instead of a new Endpoint. After that, each public function asks endpointBackend(endpoint) whether the handle belongs to a backend. If it does, the call is forwarded; if not, it falls through to the existing code, which stays exactly as it is. I prefer this over making Endpoint itself polymorphic. That would tie the backend to Endpoint's layout and to the RequestContext helpers, and the handle/context model a backend uses probably differs. A lookup by handle keeps the C ABI and the old path untouched. The binary serializer check stays ahead of the backend attempt, so a backend never sees an unsupported serializer type.

The ordering needs care. The backend check has to run before the existing argument validation, because the existing code would treat a backend handle as an Endpoint*. That means endpointBackend must handle a null endpoint and just return nothing, so the old nullptr checks still produce OpcUa_BadInvalidArgument. In Delete the pointer-to-handle may itself be null, so I read *endpoint only when endpoint is non-null. I clear *endpoint before calling backend->destroy(), so the caller never holds a dangling handle, even if destroy tears down the lookup entry. In BeginSendResponse the existing code nulls *response first, and I leave that null-out to the backend rather than doing it ahead of the forward. CancelSendResponse currently ignores the reason parameter. The backend may want it, so I name that parameter and pass it through. The legacy branch still ignores it.

Open forwards every argument, including the certificate, private key, PKI config and policy array, without prevalidating them. The backend then owns its own checks for a null url or for a nonzero policy count with a null array. Backend implementations will need to mirror the OpcUa_BadInvalidArgument behaviour there.

Beyond this file, there has to be a new header declaring the EndpointBackend interface with handle, open, close, destroy, beginSendResponse, endSendResponse, cancelSendResponse, getMessageSecureChannelId and getMessageSecureChannelSecurityPolicy, along with the two free functions. There also has to be an implementation that registers backends and resolves a handle back to its backend. How a backend gets selected is left to that factory. Any other OpcUa_Endpoint_* functions further down the file that are not part of this set still need a look, because they would cast a backend handle to Endpoint*.

Tests should cover three things. With no backend configured, create, open, send and delete behave as they do today, including BadInvalidArgument for null handles and BadNotSupported for non-binary serializers. With a stub backend installed, each public call reaches the matching backend method with its arguments intact, including reason in CancelSendResponse. Delete should null the caller's handle and call destroy exactly once, and a Delete with a null pointer, or a pointer to a null handle, must do nothing.